The main window can only do a real import. Nobody can see beforehand which rows the target would reject, which scripts would fail, or how long the import would take. A 预检 rehearsal is wanted. It plays the whole import on a scratch copy of the target and leaves both the source and the target untouched. Its result should show in the same kind of window as the run's verification report, titled 预检结果. That window should be sortable, copyable and have problem rows highlighted, so operators can fix issues before they replace real data.

Today RunReportDialog is built only from an engine::RunReport. The constructor turns the report into app::ReportRow values and moves warnings to the front with a stable_partition. It then fills a QTableWidget whose five columns come from a file-local Column enum (kTable through kNotes, with kColumns as the count). Each row builds a fixed array of items: CountItem for the two row counts so they sort as numbers, and plain items for the rest. Every item of a warning row gets the warning background, and the notes column gets a tooltip. The column widening loop relies on kNotes and selectedText on kColumns, so the layout is tied to one report shape.

The rehearsal needs the same window over different data. Its rows come from app::checkRows on an app::CheckResult. Each row has a table, a category, a kind, a column, a row count and notes, which makes six columns rather than five, and problem rows are the ones to highlight. I could subclass the dialog or copy it, but the sorting, copy action, warning colour and widths are all worth keeping identical. So I will split the constructor. Each public constructor turns its own rows into a neutral list of Row values, plus the headers, and hands them to a private build(). Each Row holds a vector of Cell and a highlight flag. A Cell holds either text or an optional count, so the CountItem behaviour survives: a count never taken still shows empty and sorts first.

Inside build() the column count comes from the size of the headers list. The tooltip goes on the last column, which is the notes in both layouts. The width padding covers every column but the last, which stretches. selectedText reads table_->columnCount() instead of the removed constant. The Column enum goes away. The resize(900, 540) moves into build(). The check constructor calls resize(1000, 600) after build() so that its wider notes, with examples and server reasons, get more room. The order matters, because build() sets its own size first.

The run constructor keeps its partition of warning rows to the front and its outcome prefix on the summary. It maps sourceRows and targetRows into count cells and keeps row.warning as the highlight. The check constructor takes its summary from app::checkSummary. It uses app::checkCategoryText for the category cell and highlights only Category::Problem. It keeps checkRows' order, since I assume that order is already meaningful; that is worth confirming. The notes tooltip is the full text, so long notes stay readable even when the column clips them.

A few things need care. Every Row must carry exactly as many cells as there are headers. build() indexes row.cells by column without any check, so both constructors must keep their cell lists in step with their header lists. An empty result gives a table with no rows but still sets the headers, and copying then gives only the header line. The main form needs a matching header for the new constructor. It also needs the 预检 button, the check job wiring, and the reopening in showReport that can open the last rehearsal's result. Those live elsewhere and still need a look for consistency with this dialog's API.

Tests should check the following. The check dialog shows six headers in order, and problem rows carry kWarningColor while others do not. The row count column sorts numerically, and empty counts sort first. The last column's tooltip equals its text. selectedText emits all six columns, with tabs and newlines flattened to spaces. The run report dialog still behaves exactly as before: five columns, warnings first, and the outcome joined to the summary with 。.